Several rows in the CurrencySymbols case table of CurrencyFormatterTest are indented one level deeper than the rows around them. This makes the table look as if it held nested entries and hurts readability. All rows should line up consistently, with no change in what the test checks.

The cases table in CurrencySymbols lists locale, currency code and expected symbol triples. Most rows sit at one indentation level, but the en_US/CAD, de_DE/USD and en_US/CHF rows are pushed four spaces further in. The extra indent carries no meaning. It suggests grouping that does not exist, and the CHF row looks attached to the comment above it about ICU keeping a letter symbol apart from the digits. The stray indent probably comes from an earlier edit or merge.

I only re-indent those three rows to match their neighbours. Their contents stay byte-for-byte the same, including the "CHF\u00a0" expectation with its no-break space, so the loop over cases and the SCOPED_TRACE output behave as before. No other code needs to change, and no new test is needed. The existing assertions should pass unchanged, which confirms this is purely a formatting fix.